The services interface is gaining a question with custom buttons, probably for archives that can only be opened read-only. The test double must support it, so tests can script which button the user presses and check the text and buttons that were offered.

Right now the test services record every message and yes/no question in `messaggi`. `domanda` answers from the `m_risposte` queue and returns true when that queue is empty. `Servizi` now declares `scelta` as pure virtual, so `ServiziProva` cannot be instantiated until it overrides it.

I'll log each call in `messaggi` under a new `Genere::Scelta` value, which the enum still needs. The buttons offered go in a new `pulsantiScelte`, one entry per question, so its type has to keep each list separate rather than concatenate them. Answers come from an `m_scelte` queue of indices, which needs a member and a way for tests to fill it. When nothing is scripted I return `fuga`, the same as the user pressing Escape, rather than `predefinito`. That way an unscripted test takes the cancel path instead of quietly doing something. `azzera` must clear `pulsantiScelte` too. Tests should check that an unscripted call returns `fuga` and logs the text, that scripted indices come back in order, and that `azzera` empties the recorded buttons.